The text tests for the device context don't follow the project's naming convention. The fixture's data members are plain `dc` and `font`, and its helper methods are lower-camel `inkOf` and `calcWidth`. Elsewhere in the codebase, members carry an `m_` prefix, static locals a `k` prefix, and test helper methods start with a capital letter. The mismatch makes the fixture read differently from its neighbours and invites more drift. Bring this fixture into line with the convention without changing what any test checks or how it behaves.

The `DeviceContextText` fixture builds a 300 by 100 surface in `SetUp`, selects an Arial 15 font, and sets black text. It offers two helpers. `inkOf` clears the surface to white, draws, and returns the ink box. `calcWidth` runs `drawText` with `kTextCalcRect` on a zero-height rect and returns its width. The members are named `dc` and `font`, and the helpers are lower-camel. None of this is wrong in behaviour. The problem is only the naming: the project prefers `m_` for members, `k` for static constants, and capitalised names for free-standing helpers such as `InkBox`.

This renaming is probably part of a wider sweep. The implementation's pimpl pointer is also moving from `d` to `m_d`, the `DefaultFont` static from `font` to `kFont`, and other fixtures such as `LongLine` and `DialogTest` are getting the same treatment. I want this fixture to match, so a reader moving between test files sees one style.

The approach is a plain mechanical rename: `dc` to `m_dc`, `font` to `m_font`, `inkOf` to `InkOf`, `calcWidth` to `CalcWidth`. I considered renaming only the members and leaving the helpers alone, since helper names matter less. But `InkBox` already sits beside them with a capital, so leaving `inkOf` lower-case would keep the inconsistency inside a single expression. I also considered converting the fixture's protected members to accessors. That adds code for no gain in a test fixture, so I stay with prefixed members.

The edge cases are textual. Every use inside both `TEST_F` bodies must change, including indirect ones: `m_font.height()` in the modulo and line-count checks, `m_dc.getTextExtent` in the prefix comparisons, and the final centred `drawText` check. The `height` local in the first test must not be confused with anything renamed; it stays a local. The lambda-free bodies here make that easy.

Formatting shifts slightly. The continuation line of the word-wrap `drawText` call needs realigning by two columns because `m_dc` is longer than `dc`. The last `EXPECT_EQ` grows past the line limit and needs wrapping after the first argument, with `(100 - m_font.height()) / 2 + m_font.height()` on the next line. The `InkOf` call for the ellipsis case keeps its argument alignment, since the name length is unchanged. The sibling files get the parallel renames; I should grep for any remaining bare `dc.` or `font.` in test fixtures afterwards.

No new test is needed, because behaviour doesn't change. The existing assertions stay exactly as they are. That covers calc-rect extents matching `getTextExtent`, wrapped height being a multiple of the font height, mnemonic and `kTextNoPrefix` widths, tab expansion widening the text, ellipsis staying within 20..120, and the centred "x" landing near 150 and 50. Those assertions are the check that the rename altered nothing. Compiling and running the suite unchanged is the verification.